The Everify window duplicates window-lifecycle bookkeeping that every other window also carries. It has its own string name, its own registered flag, its own session-alive guard, and hand-written registry detach and forget logic in the close handler and destructor. The other windows (main, edit profile, edit listing) do the same by hand. The Everify window should instead follow the shared window lifecycle. Its "Send Email Again" notice should be awaited rather than blocking, and the window should close only once that notice is dismissed and only if the window still exists. Behaviour users see should stay the same.

Today EverifyWindow keeps an EverifyName string and an m_registered flag, plus m_sessionAlive as a guard on the session. In load() it centres itself when not yet registered, calls ui::bringToFront with that name, and sets m_registered. The destructor calls ui::forgetWindow if the session is still alive. closeEvent accepts the event, returns early when the session is gone or has ended, otherwise detaches the window from the registry and clears the flag if it is registered, then emits closed(). MainWindow, EditProfileWindow and EditListingWindow each repeat the same pattern under their own names. This is the duplication that WidgetWindow should absorb.

My plan is to give WidgetWindow the session and a connection::WindowId at construction, so the base owns registration, the session-alive check, detaching on close and forgetting on destruction. The window then only asks isRegistered(), calls bringToFront(), and overrides a closing() hook that the base runs once a close goes ahead. For Everify, closing() just emits closed(). The destructor becomes defaulted and the QCloseEvent include goes. Using an enum id instead of strings removes the risk of a mistyped name. I keep the "centre only on first load" check via isRegistered(), so the window is still centred only the first time it appears. EditProfileWindow needs the other hooks, mayClose and closeRefused. Everify has no unsaved state, so it overrides neither.

The prompts are moving to coroutines in the same sweep, so sendEmailAgain becomes a QCoro::Task. It sends RequestEverify first, then co_awaits the notice, which is parented to this window. While the notice is up the window can be destroyed, for example by the session ending or the owner going away. So I hold a QPointer to the window and call close() only if it still exists. The request goes out before the wait, so it is sent even if the window is gone by the time the notice is dismissed. Whatever connects the resend button to this slot probably still works with a coroutine return type, but that is worth a check.

Tests should check several things. The first load centres the window and a later load does not. Closing emits closed() exactly once and leaves the window no longer registered. Destroying the window after the session has ended does not touch the registry. After the resend, the window closes only when the notice is dismissed. If the window is deleted while the notice is showing, nothing crashes and close() is never called on the dead window.